On Windows, this program's main() does not start from clean, isolated data: overriding XDG_DATA_HOME has no effect there, so its stored data lands in the user's real application data folder. Runs then leak state into one another and into real use. Each run should start clean on every platform.

Today main() creates a QTemporaryDir and points XDG_DATA_HOME at it before QApplication exists. On Linux that redirects QStandardPaths into the temporary folder, which vanishes when the program exits. On Windows, QStandardPaths ignores XDG variables, so AppDataLocation resolves to the real per-user folder. Whatever the window stores, plan data probably included, persists across runs and mixes with genuine user data.

For Windows I will switch on QStandardPaths test mode, which gives a separate test location. Test mode is not empty by itself, though, so I remove that folder recursively at startup and again on exit with a qScopeGuard. The non-Windows branch keeps the temporary-directory approach. I do these calls after QApplication is constructed so the application name is available. But writableLocation runs before set_desktop_identity, so I still need to check which organisation and application names the path is built from. A Windows check should pin down that a second run does not see data saved by the first and that the normal AppData folder is left untouched.